Finding the first cover in column order (the third search, after fewest columns and least weight are known) is too slow on larger parts. Every column outside the current witness cover triggers a full search for some cover that takes it, even when walking onward from that column would quickly complete a cover. I want this step to be much cheaper while giving exactly the same answer. Callers of SearchCover should be able to pass a node budget that controls how much speculative work is done before falling back. An interrupted run must still return the first cover, not one that depends on timing.

Today DecideInOrder walks the columns in ascending order. A free, useful column that belongs to the current witness is simply included. For any other column, it sets bestValue_ to one above the known optimum and calls FindCoverTaking(c). If that finds a cover, the cover becomes the new witness and the column is included. Otherwise the column is excluded, and the loop breaks if the search ended. At the end, best_ is the first cover when the search ended and the last witness otherwise. The cost is one full, independent search for every non-witness column, and each search starts over from the current node. That repeats most of the work whenever the answer lies just ahead along the walk.

My plan is to take such a column on trial: include it, propagate, and keep walking from c + 1 with the same rules, all in one recursive WalkFrom. Each node reached on trial is bounded with PrepareNode against bestValue_. It then tries Greedy and, if needed, Dive for a cover. A cover found there becomes the witness, so later columns are answered for free again. If the walk below a trial completes, that is the answer, because every decision is still the first feasible one in column order. If it fails without spending its budget, the trial is undone to its trail mark and the column is excluded. Once the walk has no witness, I also prune an exclusion when RoundUp(Evaluate(false)) reaches bestValue_. Since bestValue_ stays at valueLimit_, one above the optimum, only covers of optimal value pass the final check in WalkFrom.

An unbounded walk of this kind is a plain depth-first search and could blow up, so a trial gets a node budget, trialNodes, passed from SearchCover into PartSearch. The count resets only when a trial starts while a witness is valid, so nested trials under it draw on the same budget. When PrepareTrial exceeds the limit it marks trialSpent_. Every nested trial without a witness then undoes itself and reports kStopped, until control returns to the trial that had a witness. That trial clears the flag and settles the column the old way through SettleBySearch, which calls FindCoverTaking and adopts its cover as the witness. I keep stopAtFirst_ set for this step and set it again after each settling search, probably because FindCoverTaking resets it; I should check that. If the settling search's cover does not contain c, I treat the column as refused rather than include it. With a budget of 0 every trial is spent at once, so behaviour falls back to the old per-column search. That gives a useful check that the two paths agree.

I chose this over making FindCoverTaking itself cheaper because the waste is structural: the old loop throws away what each search learned about the columns that follow. Walking forward keeps those decisions. The budget keeps the worst case close to the old cost.

Determinism needs care. A complete walk gives the first cover. Anything cut short restores best_ to the first search's cover, and bestValue_ returns to valueLimit_ - 1 in either case. The header comment describing search 3 and the PartSearch constructor both need updating. The new members go in the header. Evaluate's column and row scans probably deserve the GatherOpen treatment too, since trial nodes call Bound often.

Tests should show that the chosen cover is identical for trialNodes of 0, 1 and a large value, and identical to a brute-force first-in-column-order optimum on small instances. They should also check that a budget stop mid-walk returns the first cover, and that parts solved by the shortcut for lightest columns are unaffected.